The document window has an Export panel, but the output side of the window is unfinished. Export controls never follow the chosen export file format, either when the window loads or when the format changes. There is no way to save the document as a template, and no progress panel for downloads. Closing the window does not close the export panel either. Users need working export, printing, preview, sharing and save-as-template from the window. Closing the window should also close any output sheet or progress panel it opened.

Right now buildPanels creates the export panel and finds its exportBottomContent, and stops there. In windowControllerDidLoadNib, steps 4 and 5 are only a comment saying the export controls will follow the settings "once the export sheet exists". The observer for exportFileFormat has the same placeholder. closePanels closes the layout-layer, pasteboard, edit-image and loading panels, but not the export panel. So a closing window could leave the export sheet open.

I'll keep the output work in its own DocumentWindowOutput.cpp rather than growing this file. buildPanels ends by calling buildOutputPanels, which creates the save-template panel, its name field and the downloading ProgressWindowPanel. After setUpPanels, setUpOutput wires them up, so the panels exist before anything connects to them. Load step 5 becomes a real call to document.setExportControls(), and the exportFileFormat observer calls it too. That way the controls match the format at load and after every change. The output commands also need a workspace, so main creates a DesktopWorkspace, hands it to the controller, and clears it on exit, the same way it handles the prompter.

closePanels must now also close exportPanel, saveTemplatePanel and downloadingPanel. downloadingPanel is a QPointer<ProgressWindowPanel>, so I cast it to WindowPanel* to fit the initializer list. The existing null check covers panels that were never built. Tests should check three things. Closing the window closes all three new panels. The export controls reflect the stored format right after load, and they update when exportFileFormat changes.